When the progress window is opened without a parent, it is not tied to the main window. If the user clicks back into the main window during a long operation, the progress window with its Cancel button can drop behind it. It should stay in front of the main window the user is working in, so Cancel stays reachable.

CDlgProgress::OpenProgress today builds the window, or its fallback layout, runs OnInitDialog, and then shows it painted. When the caller passes no parent, nothing ties the window to the main window. The window manager then treats it as an independent top-level window. A click on the main window raises the main window over it, and Cancel disappears while the operation runs. I don't want to force a parent at every call site, because callers open it without one. Instead I'll hand the window to the main window as owner with the helper in MainWindowOwner.h, right after initialisation and before ShowPainted. That way it is owned when it first maps, rather than being re-parented after it is already on screen.

CDlgMsgImport gets the same ownership. Unlike that window, the progress window must keep focus and activation, because the user needs its Cancel. The GUI test should pin this down. It clicks the main window during an operation and checks that both the progress window and the "opening file" line stay in front. It also checks that Alt+F4 on the main window asks whether to cancel.